The MPRIS service tests depend on an external program, playerctl, being installed. Without it, one test silently skips; with it, the test spawns a separate process against the private bus. The test suite should run the same everywhere, using only its own D-Bus client, with no outside tool. Relatedly, the sleep-timer handover check for a second start sits among unrelated command-line tests instead of with the other single-instance tests.

The MPRIS test fixture has a playerctl helper that starts playerctl through QProcess with DBUS_SESSION_BUS_ADDRESS pointed at the private bus. It polls with waitFor until the process stops, then checks its exit code and returns its output. PlayerctlPausesAndReadsTheStatus uses it for play-pause and status, and skips when QStandardPaths cannot find the executable. So the result depends on the machine. A bare machine reports a skip, not a pass, and a machine with playerctl runs a heavier path through an outside process. I could make playerctl a hard dependency, but a test of our own service should not need someone else's binary. The fixture already speaks D-Bus through its own call and property helpers. Those other tests probably already cover play-pause and PlaybackStatus, but I still need to confirm that before I drop this one. With the test gone, the helper and the QProcess and QStandardPaths includes have no other users, so they go too.

At the same time, I am moving the SingleInstance sleep-handover test out of the command-line test file. Its Form1Fixture file then no longer needs the SingleInstance include. I am folding the check into the existing SingleInstance test. A plain second start must raise showRequested once. A third start that claims with a 30-minute timer must deliver exactly that duration through sleepRequested and must not add a show.